The stop-request handler for SIGINT/SIGTERM and the console's break and close events is a QObject that emits a Qt signal. The headless sender, the transfer driver and the serial control are moving off QObject, so stop requests must reach the event loop without Qt. The port must still close in order on the loop's thread, with exit codes 130 and 143 kept.

Today StopSignals derives from QObject, hides its platform work behind a Platform pimpl, and emits StopRequested(exitCode) on the event loop's thread. The rest of the headless path is dropping Qt signals. HeadlessSender now reports through an OnFinished callback, TransferDriver gets a WakeTimer and a SerialListener in place of QTimer and signals, and SerialControl is no longer a QObject. So a Qt signal from StopSignals has no natural receiver any more.

I want StopSignals to expose something the loop can wait on and then drain. On POSIX that is a descriptor that is readable while a request waits, which means a self-pipe: the read end is the handle and writeEnd_ is written from the signal handler. On Windows it is an event that is set while a request waits. TakeRequest hands back the oldest waiting code, or nothing. A callback is the other option, but calling it from a signal handler or the console's control thread would break the point of closing the port on the loop's thread, which a waitable handle keeps. The class holds raw handles, so it must not be copyable.

Tests should pin down these cases:
- 130 for an interrupt and 143 for a termination.
- Requests come out oldest first.
- TakeRequest gives nothing when no request waits.
- The handle stops being ready once the queue is drained.

The loop that waits on Handle() probably needs a look too.